The test helper that starts a private Xvfb display is fragile. Once the server is running, a later server reset can apparently take the display down partway through a test run, so later editor window tests, such as the new one that types into a field, could fail for reasons unrelated to the editor. The display should stay usable for as long as the helper object lives. The display number should be read completely and exactly.

Right now the constructor waits up to 10000 ms for the pipe to become readable. It takes a single read of at most 15 bytes, closes the read end, and passes the buffer through atoi to build the DISPLAY name. Xvfb does not write to that descriptor only once: it writes the display number again each time the server resets, probably when its last client disconnects. With the read end already closed, that second write meets a broken pipe, which probably ends the server. A single read also assumes the whole number arrives at once.

So I keep the read end open in a new readEnd member and close it in the destructor, after the SIGTERM and waitpid. I read one byte at a time until the newline, polling before each byte. DISPLAY is set only if a newline arrives and the digits before it are not empty. Otherwise name keeps its default value, so a timeout or a truncated write never becomes a wrong display. I use the digits directly instead of going through atoi. The later writes stay unread in the pipe, which is fine for a few bytes. A test should make the server reset, by disconnecting every client and then connecting again, and check that the display still works.